The view tests read painted pixels back, but they treat the grabbed image as one device pixel per logical pixel. On a display with a scale factor above one (for example 2), the coordinates, image sizes and pixel counts are all off, and the tests fail. Failing colour comparisons also print unreadable values. The view tests should pass at any device pixel ratio and report colours readably.

Today `ViewTest::at` divides twips by `kTwipsPerPixel` and indexes the image directly. `count` and `countOther` walk a pixel grid built the same way. The render tests also call `image.pixelColor` with logical coordinates and compare sizes and totals against the fixed 683×561. `view.grab()` returns an image in device pixels, though, so at a ratio of 2 every probe lands at half the intended place, and every count covers a quarter of the area. I'll add a public static `pixel(image, x, y)` that scales logical coordinates by `devicePixelRatio()`, and have `at` go through it with double division so fractional pixels survive. The counts should clip a device-pixel rect against `image.rect()` once, instead of bounds-checking inside the loop. `pixel` and the probes need to be public so free helpers like `blackNear` can use them, which means reordering the access sections.

In the tests, the size check should scale by the ratio and the coverage thresholds by the ratio squared. `blackNear` should step by half a logical pixel, so that it samples at device resolution rather than skipping device pixels. One-pixel lines at 2× straddle two logical pixels, so the painting code offsets pens by half a logical pixel. A `PrintTo` for `QColor` makes failures show as rgb(r, g, b). The tests should still pass unchanged at ratio 1.